Reading a polygon file is slower than it should be. Every line goes through a buffered C stream one read at a time, and because the aprons are read twice over, every "POI" line is parsed again on the second pass. I want reading to cost less while the results stay exactly the same. That includes long lines cut into pieces of at most 254 characters, a last line with no newline, embedded NUL bytes, the point at which the end of the file is reported, and the behaviour of Rewind. Callers must not see any difference.

Today `Open` opens the file in read mode, and the file-local `ReadLine` calls `fgets` with a `kPolygonLineSize` buffer, writing an empty text when the call fails. `AtEnd` tests `feof` or `ferror` on the stream. `Rewind` calls `std::rewind`. Each pass over the aprons therefore goes back to the stream, and each line is given to `ScanText` with "POI %ld %ld" again. I will read the whole file into memory when it is opened for reading and cut it into the lines `fgets` would produce. Each line is stored with a leading length byte (a static_assert checks that 254 fits in one) and a trailing NUL. I will also keep, per line index, whether it was a point and its two numbers, so the second pass does not scan it again. I am not switching to fmemopen, because it would still go through `fgets` on every line and would do nothing about the rescanning.

The difficult part is reproducing the end-of-file state exactly. With `fgets`, a last line that has no newline sets the end state on the read that returns it. When the file ends with a newline, only the following read, which returns empty, sets it. A remainder of exactly 254 characters without a newline fills the buffer without touching the end, so it must not count as meeting it. The end state must also stay set until `Rewind`. A read error can still be reported through `ferror` on `file_`, and `std::rewind` clears it. When the file is opened for writing it must have no lines to read. The output buffer can be three times the input size, because every line holds at least one byte plus two bytes of overhead.

`ReadLine` and `AtEnd` become members, so every caller in the file needs updating. A test should compare line contents and the end state after each read against `fgets` for these cases: an empty file, a trailing newline and no trailing newline, a 254-character tail, lines longer than 254, and NUL bytes. It should also check that points read after `Rewind` match the first pass.